Tests that drive a grid pack view cannot currently ask about the footer under a column, the colours a cell is drawn in, a cell's check-box state, or the full column list with hidden columns and their captions. A report that opens a print dialog also cannot be scripted, so tests can neither choose "print" or "cancel" nor check the dialog's title. Tests should be able to query all of this and answer the print dialog from a script.

The automation header already has grid queries. WS_Q_CELL counts visible columns, and I keep that convention for the footer, colour and check-box queries. The new grid pack table view can answer these questions, so I add query numbers 19 to 22, plus 23 for a single column. The column count covers every column, hidden ones included. The per-column query returns the caption as text and visibility as the value, so a test can see hidden columns as well. Cell colours come back as value for the background and font_color for the font, both 0xBBGGRR. A cell with no check box leaves the checked query unanswered instead of returning 0, so 0 cannot be mistaken for "unchecked".

The print dialog follows the existing modal-wait pattern with a new wait kind, 6. It pushes a pending entry, asks the driver, and reads the answer through ws_print_dialog_answer, which fails with WS_ERR_STATE unless a print dialog is on top. If nothing answers, it records a failure and returns cancel, so no print is spooled by accident. A count is kept and cleared in ws_reset_logs. ScriptedUser needs a step for this dialog, with an optional title check, and its kinds table has to grow to 7 entries. Tests should pin down the print and cancel results, the failure on an unanswered dialog, a title mismatch, and hidden columns in the column list.